The runtime layer has no test for `_itoa`, the integer-to-text conversion in an arbitrary radix. Its behaviour for zero, the most negative int, negative values in non-decimal radixes, and radix 36 should be pinned down so the game's use of it can be relied on.

The runtime tests cover things like case-insensitive multibyte comparison, but nothing checks `_itoa`. That function has some well-known quirks. It returns the caller's buffer. Base 10 prints a leading minus sign. Every other radix treats the value as an unsigned 32-bit pattern, so -1 becomes "ffffffff" in hex and thirty-two '1's in binary. Digits above nine are lowercase letters up to 'z' in radix 36. I am adding a test here rather than relying on the game to exercise it. An implementation built naively on negation would break on INT_MIN or sign-extend in hex, and nothing else would catch that.

The test should pin several things:
- that the return value equals the buffer pointer;
- "0" for zero;
- plain decimal output;
- -2147483648, written as -2147483647 - 1 to avoid the literal overflow;
- lowercase hex;
- the two negative non-decimal cases;
- "z" for 35 in radix 36.

A 40-byte buffer comfortably holds 32 binary digits plus the terminator. I build the binary expectation with std::string rather than spelling it out by hand.